When the program ends while an export is still running on a task thread, the export can read the built-in FBX property table after that table has already been destroyed. The table is built lazily the first time it is needed, and that is often on the export's own thread. Its teardown therefore depends on when it was first used, not on the SDK registries that stop every task at program end. Property lookups must stay valid until those tasks have stopped, with no change to which properties exist or their defaults.

Right now `builtinTable()` holds the table of built-in properties as a function-local static. It is a `std::map` keyed by name with `std::less<>`, so lookups can take a `string_view`. It fills in the first time `builtinProperty` is called. That covers Lcl Translation, Rotation and Scaling, Visibility, the rotation and pivot vectors, the time and axis settings, `TimeMode` set to `FbxTime::eFrames30`, and the rest. Lookups return a pointer into the map, or null when the name is not there.

The trouble is lifetime, not content. A function-local static is destroyed in reverse order of when its construction finished. If the first lookup happens on an export's thread after the SDK's registries already exist, the table is newer than the registries, so it is destroyed before them at exit. The registries stop every task first during their own teardown. Until that happens, a running export can still call `builtinProperty` and walk a map that is already gone, or hold on to a pointer into it. The fix is to make the table exist before anything that outlives the tasks.

I'll keep the building code as it is, move it into a plain `makeBuiltinTable()` that returns the map, and store the result in a namespace-scope const object. That object is initialized when the library holding it loads, not on first use. `builtinProperty` then searches it directly. I'll add a comment explaining why it is not lazy, so nobody "optimizes" it back into a function static. I could have leaked the table on purpose with a never-destroyed heap object. But the rest of this cleanup moves lazily built state into load-time globals (the import factory, the settings folder, the network, the weight store), and staying with that pattern keeps the shutdown rule in one place. Because the map is const after construction, reading it from many threads needs no lock.

Load-time globals bring back the opposite risk: the static initialization order problem. If some other translation unit's static initializer calls `builtinProperty` during startup, it could see an empty, not-yet-built map. I still need to grep for uses of `builtinProperty` that run at static-init time. I expect none, since lookups happen during exports. The helpers `entry`, `d3`, `d1`, `i1`, `l1` and `s1` sit earlier in the same anonymous namespace. `FbxTime::eFrames30` is just an enum value, so building the table at load touches no other dynamic globals. I'm also assuming the registries are created after this library loads. That ordering is worth checking against how the SDK brings them up.

The same reasoning applies to every lazily built object an export's thread can reach, not just this one. I'll go through the rest of the export path for function-local statics and give them the same treatment. Lookups themselves behave the same: the same names, the same default values, null for unknown names, and the same `std::less<>` comparison, so heterogeneous lookup keeps working.

For tests, I want the simple contract pinned down. "Lcl Scaling" should come back with defaults 1, 1, 1, "DefaultCamera" with "Producer Perspective", and an unknown name should give null. Repeated lookups of one name should return the same pointer. The real regression is a shutdown test: start an export on a task thread, let the program exit while it runs, and check under a sanitizer that no property lookup reads freed memory. Timing makes that one flaky at best, so I'd treat it as a stress case rather than a unit test.